The set-aside listener registry in the durable-write file code is protected by a plain standard mutex. The compiler's thread-safety analysis therefore cannot tell which lock guards the listener list. We want that relationship declared, so a future access made without the lock is reported at build time. The list's behaviour must stay unchanged, matching the other lock sites being converted across the project.

Right now `listenersLock` is a `std::mutex`, and `listeners` is a bare vector. `TellSetAside` copies the vector under a `std::lock_guard` and then notifies the listeners outside the lock. `AddSetAsideListener` appends under the same lock, but only when there are fewer than 8 listeners and the new one is not already present. Nothing ties the vector to the lock, so clang's analysis cannot flag an unlocked read. I'm switching to the project's own `Mutex`/`MutexLock` from `zepgen/Sync.h`, the same as some of the other files in this sweep. I'll mark `listeners` with `ZEP_GUARDED_BY(listenersLock)`, and the `<mutex>` include can go.

I'm keeping the copy-then-call shape in `TellSetAside`. Calling listeners while holding the lock would risk re-entrancy if a listener registers another listener. I still need to check that no other function in this file reads `listeners` without the lock, because the annotation will now reject that. No behaviour changes. The useful check is a build with thread-safety warnings enabled that comes out clean. The existing behaviour to keep covered is registering a listener twice and registering past the cap.